Read notifications for the UDP socket are set up inconsistently. On Windows the socket library reaches into the panel window to ask for them, which ties networking code to the UI. On Linux they live in the window loop under separate names. Nothing stops them when the socket closes. The socket layer should deal only with sockets. Starting and stopping notifications should be one window-side effect with the same shape on every platform, and closing the socket should end them explicitly.

Right now the WinSock file includes win_ui.h and calls WSAAsyncSelect against panelWindow inside netArmReadNotification. Linux has windowLoopWatchSocket and windowLoopUnwatchSocket in window_loop.h, and besides WinSock only the fake implements the net-level arm. I'm moving this into the window-effects set, next to retryTimerStart and retryTimerKill, as a start/stop pair taking the uintptr_t socket handle. On Windows the start keeps the existing WSAAsyncSelect call with FD_READ and WM_SOCKET_NOTIFY and returns 0 on SOCKET_ERROR. I'm leaving stop empty there, because closing the socket ends WSAAsyncSelect notifications anyway. On Linux, start records the fd for the level-triggered watch, and stop clears it only if the fd matches. I'm not adding the hook to the udp interface, because that is the coupling I'm removing.

closeUdpSocket has to call stop before netCloseSocket. Otherwise Linux would keep polling a closed fd, or a reused one. armSocketNotification switches to the new start call and keeps its error log. The fake counts arms as before and records stops. The endpoint test should check that closing socket 100 records exactly one notify stop for 100. The header paths also move under os/.